Building the display records for a large STL mesh takes too long. The cache walks every facet on one thread and hands each facet's normal and three corners to the vertex array separately. For meshes of millions of facets the staging memory runs to hundreds of MiB, and just touching it for the first time in small pages costs more than writing the data. I want the build to use several threads and to page that memory in faster. The records must come out byte for byte as they do now: the same order, the same normals, and repeated facets drawn alike.

Right now `OpenGLArray::appendVertices` does everything inside one call. It fixes the vertex size on the first call, refuses a count that would pass INT_MAX, grows the staging by n times `stride()` without zero-filling, writes each record (position, then normal, colour and edge flag as enabled), and only then adds n to `count`. The mesh cache calls `glNormal3fv` and `glVertex3fv` once per facet. That is inherently serial: each call reads and advances `count`, so no part of the work can be given to another thread.

My plan is to pull the sizing and bookkeeping out into a private `growRecords(n, size)`. It fixes the vertex size if it is still unset, checks the overflow, grows the staging, advances `count`, and returns a pointer to the new bytes. `appendVertices` then becomes "grow, then fill". Moving the `count` update before the writes is harmless, because the writes happen in the same call. On top of that I add a public `appendRecords(n)`. It returns that pointer with the position arity fixed at 3, which is what `glVertex3fv` would use. It returns null when n < 1, when chunks already exist, or when `count` is negative, which probably means no recording is open.

I prefer this to a bulk vertex call that takes a float array. Such a call would make the cache build a second copy of the corners first, and it would still write them on one thread. With raw space, each thread writes its own range of facets straight into the staging. The staging is reserved in one piece, so the memory is ready before any thread writes. In `VertexStaging::reserve` I also advise huge pages on the new block, so the first-touch faults stop dominating.

The cache has to set the normal attribute before it asks for records, so that the stride includes the normal. A zero `glNormal3fv` is enough, since the threads overwrite every normal. It also has to keep 3 × count within INT_MAX and report a failure the same way as before. Vertex indices are still checked up front, serially. A test should build a strip long enough to span several ranges, with a repeated facet inside a range and one straddling a range boundary. It should check that every corner's position is exact and in facet order, that each facet has one normal matching its cross product, that a repeat keeps the normal of its first copy, and that the byte count returned is 72 per facet.